A titled window under an X window manager such as openbox learns its frame only from the window manager's reports, which arrive while the window manager is still placing the window. The first picture can therefore show the client area at the wrong size or place, and a fixed-size window, which openbox gives no resize handle, can end up with a different frame from the one assumed. The frame should be known before the window is shown, for sizable and fixed windows alike, so that the client area is right from the first picture on. ScaleWidth and ScaleHeight should not shift when the window is shown.

Today the Window constructor takes the frame from lastCaptionFrame(), which is whatever some earlier window was last framed with, and builds its default twips geometry from that. The real frame arrives only through the window manager's reports after mapping. At that point the window manager is still placing the window, so the outer rectangle and the client area disagree for a while. A fixed window gets no resize handle, so its frame can differ from a sizable one's, and borrowing the last caption frame is wrong for it.

The fix asks the window system for the frame extents before mapping. The size hints just sent are part of the question, so a fixed window gets its own answer. If the answer differs from the frame assumed, the window adopts it, updates lastCaptionFrame(), and recomputes the default geometry. With no window manager there is no answer, and the current behaviour stays. An answer that is broken or absurdly wide counts as no answer.

The test I mean to add in this file pins the outcome. For both a sizable and a fixed window with a caption, it checks the following. With no window manager, AskFrameExtents gives nothing. Otherwise it gives the frame in advance. After Show, and once GeometryOutstanding() clears, the outer rectangle on screen equals the client rectangle grown by exactly the frame that was asked for. ScaleWidth and ScaleHeight are the same as before showing. The client width and height, at 15 twips per pixel, match ScaleWidth and ScaleHeight exactly. The test must wait for the frame to appear, meaning outer differs from client, and for geometry to settle before comparing. It must also check that the collected X errors stay empty.